The rounding used for the PE and PB columns of the service-condition report lives in a private helper inside this file's anonymous namespace. Nothing else in the program can use it. Other code that needs the same rounding, halves away from zero with out-of-range values turned into asterisks in the report, has to copy it. Copies could drift apart, so the report and other output could disagree on how they round. The rounding should be available to the rest of the program through the module's header, and the report's output should stay exactly as it is.

Today `NEAREST_INT` sits in the anonymous namespace. It returns `1000000000000000LL` when the value is not finite or when its magnitude is at or above 1.0e15f. Otherwise it returns `std::llround(x)`, which rounds halves away from zero. `SERVICE_PASS` uses it twice: once to round PE for the report, and once to round the per-propeller power before multiplying by `NPROP` for PB. The problem is only visibility, because nothing outside this file can reach the function.

I'll move the function out of the anonymous namespace so it has external linkage, and declare it in the header next to `SORT_ASCENDING`. I'm also renaming it to `NEAREST_INTEGER`, which reads better as a public name. The body stays the same. The alternative would be an inline copy in the header. Keeping a single out-of-line definition, with the header comment describing the contract, is cleaner. The definition comes after the namespace closes, but `SERVICE_PASS` inside the namespace can still call it, because this file probably includes the header that now declares it. I should confirm that include is there. Both call sites switch to the new name. The comment about halves moves to the header, and the overflow comment stays with the definition.

Semantics must not change. A test should pin down several cases. Values at ±0.5 and ±2.5 round away from zero. An input of exactly 1.0e15f returns the sentinel, while one just below it is rounded normally. Infinities and NaN return the sentinel. The I7 fields in the PE and PB columns still show asterisks for the sentinel. I also need to check that no other file already defines a `NEAREST_INTEGER` symbol, since that would now clash at link time.